The landmark classifiers are trained only on clean, perturbed face patches. The photos they later run on are often JPEG-compressed, and training never shows them blocking or ringing. I want a way to add compression artefacts to a chosen share of the perturbed patches, with the encoding quality varying from patch to patch. It should be off by default, and the tables tool should expose it as `--jpeg SHARE`. When it is off, a seeded training run must give exactly the same result as it does now, so that earlier models stay reproducible.

Today `photometric` takes a fitted patch's level and the random generator. It draws a gain and an offset, decides on a 3×3 box blur for about 30% of patches and on Gaussian grain for others, and writes the result back into `g->rows`. It then rebuilds the sums and squares with `IntegImage`. It knows nothing of `TrainOptions`, so the new setting cannot reach it. I pass the options in and update the one call in `makePatches`, which already gates the call on `p > 0 && options.photometric`. JPEG therefore only ever applies on top of the other light, blur and noise changes. `TrainOptions` gets `jpegShare` (default 0) and a quality range of 35..90.

The encode belongs after the grain loop and before `IntegImage`, so the integral images describe the degraded pixels. The important detail is the random sequence. If I always drew the share test and the quality, every later draw would shift and seeded runs without JPEG would change. So the draws happen only when `jpegShare > 0`, and the quality is drawn only for patches that pass the share test. The quality is a uniform integer over the inclusive min..max range. The rows are addressed through row pointers, so I copy them into a contiguous buffer with stride `g->width`. That is probably the same `copy` buffer the blur already uses, which needs checking for size. I then call `jpeg_round_trip` from `gray_image.h`. If it reports failure, I leave the patch as it was rather than write back a half-finished buffer.

I could instead compress each whole crop once before the patches are cut. That would put the artefacts on the crop rather than on each perturbed patch. It would also take them out of the existing photometric switch and the per-patch draws. Keeping the encode inside `photometric` means one option controls it and the share applies per patch. A test should pin down three things. With `jpegShare` at 0, a fixed seed gives identical patches and tables. With a share of 1, patches change. A failed round trip leaves the pixels untouched.